The roll transition draws each frame's roll into a work bitmap as large as the whole effect area, with a full-size mask or alpha plane when the picture has one. The roll never covers more than its diameter in lines, so for large areas most of that memory is never used. The lines that are used also drop out of the cache between drawing the roll and blitting it to the screen. The work buffers should hold only the band the roll can cover. The output must stay identical forward, reversed and when seeking, with flat lines always showing the picture being rolled.

Today `SetUp` allocates `s->roll`, and `rollMask`/`rollAlpha` when needed, at `c->width` by `c->height`. `RollBand` sets `record.position` to the roll position p and `record.offset` to p, so the kernel writes the band at the area's own lines. `DrawLines` then copies with the same line for source and target. A roll of diameter D only ever produces up to D lines, though. The rest of the bitmap is allocated and never written, and on a big area the band's lines sit far apart in memory from frame to frame. That is the cost I want to remove.

My plan is to make the bitmap hold just the band: `min(d, max(s->size, 1))` lines along the rolling axis, and the full other dimension. This means width × band for rows and band × height for columns, with the same shape for mask and alpha. The clamp keeps a diameter larger than the area from over-allocating, and the `max(…, 1)` avoids a zero-sized bitmap. The kernel gets `diameter = band`. I leave `divisor = 2.0 / d` alone so the angle table and curvature stay as they are.

The kernel should then fill from line 0 with `position = 0` and `offset = p`. Its `firstLine` becomes relative to the bitmap, so the area line is p + firstLine. `RollBand` has to translate that and clip against `s->size`. If the first line already lies at or beyond the area's end, it reports kNoLine. Otherwise the count is capped at `size - first`, so the band never runs past the area. I also drop the p parameter from `RollBand`, `DrawForward` and `DrawReversed`, because every caller passes `s->position` anyway. `Seek` probably sets `s->position` before calling, and I should confirm that. `DrawLines` then needs separate source and target lines. A small band helper can subtract `s->position` for the source, so the call sites stay readable and the offset arithmetic lives in one place.

While routing the flat lines through one helper, I notice an inconsistency. `Seek` picks the old or new picture by `RollsOldPicture(c)`, while `DrawForward` always draws `c->newPicture` with the new mask and alpha. A single flat-drawing helper that makes the `RollsOldPicture` choice fixes both paths at once. It also means seeking and stepping forward can no longer disagree. The doc comment at the top of the file and the comment on `roll` should then describe the band-sized bitmap and the meaning of its line i.

A few edge cases need care. When `s->position >= s->size` going forward, the whole area is drawn flat and the roll bitmap is not touched, which stays as it is. When the position is below 1 in reverse, the whole extent is given back. A roll near the end of the area can produce a band partly beyond it, which is where the clipping in `RollBand` matters. With `from` smaller than the area, `r.width`/`r.height` still come from `min` against the picture. I need to check that the kernel treats the bitmap extent as `band` and does not write past it in the other dimension. I should also check how the kernel decides which lines have sources inside the picture when position is 0, because that is what makes skipped leading lines come out as a `firstLine` greater than 0.

A test should check that every frame is pixel-identical to the current output. It should cover both row and column rolls, forward, reversed and seeked states, pictures with a mask, with alpha, and with neither, and a diameter larger than the area. It should also pin down that the flat lines show the rolled (old) picture in the old-picture case when stepping forward, the same as after a seek. Finally, it should check that the allocated roll buffers have `min(d, max(s->size, 1))` lines rather than the area's size.